Fit=1 places a style's whole code table by the ink of every glyph, including glyphs that the style's face lacks and other faces lend. One tall borrowed glyph can shift the offset for the entire table. When the ink is larger than the part, centring it can cut many of the face's own glyphs where another offset would cut only one. Fit should place the table by the face's own glyphs, cutting as few of them as possible and centring among those offsets. FitSize=1 should make the part a square around that ink with FitMargin on each side.

Today Fit seems to take one box, the union of every glyph's ink with lent glyphs included, and centre it in the part. When that box does not fit, it centres it anyway. The report's "centred anyway" wording points to this. A single borrowed glyph that is taller than the rest moves every cell. A union stretched by one odd glyph can push five well-behaved glyphs over an edge just to keep that one.

The offset I want minimises the number of the face's own glyphs that are cut. Among offsets that tie, it takes the one closest to centring their ink. Lent glyphs play no part in the choice, but they are still counted when the chosen offset cuts them, so the report can say so. Per glyph this is cheaper and more honest than a better union heuristic. The union cannot tell "one glyph sticks out" apart from "everything is big".

Counting a cut needs care. I test the ink box against the part, but I also treat a glyph that runs past the canvas edge as cut, even when it is still inside the part. Lit pixels that lie outside the ink box, such as faint shading, do not make a glyph cut. A glyph that is cut at every offset must not hold the others back: it is simply counted. If it is the only glyph, the table is centred. If the face has none of the range, the lent glyphs are all there is, so they place the table.

The result carries `own`, `lent`, `own_cut`, `lent_cut` and a `centred` flag, so the report can choose between "centred anyway" and "placed to cut the fewest glyphs". The gaps and ink size must describe the face's own ink where it ends up, and they may be negative. With FitSize=1 the part becomes a square whose side is the larger own-ink dimension plus the margin on each side. The canvas grows where it is needed to hold the part from where the part starts. Wide arithmetic caps the side of the part at 4096 when the margin is absurd. Without ink, nothing is sized and the outcome stays NoInk. The report and the diagnostic tool also need updating to use this result.

The tests build glyphs with `lit`, `ink` and `image` set to one box, and parts with `fit` set. For each case I check sx, sy, `centred`, `own_cut` and `lent_cut`, and that `fit.rect` carries the same offset. The cases cover a lent tall glyph that changes nothing (4, 4, with the lent glyph cut), five kept over one (sx 5, sy 2, one own glyph cut), ink wider than the part taking the side cut by fewer, the canvas edge, faint shading, a glyph cut everywhere, and a face without own glyphs. As a cross-check, I add up `GlyphCut` over the glyphs at the chosen offset and compare it with `own_cut + lent_cut`, so the counts and the per-glyph predicate cannot drift apart.

A second test pins the gaps and the own and lent counts for a range whose own ink is 24 tall in a 20 part: the ink is 10 x 24 and the gaps are 5, 5, -4 and 0. A third test covers FitSize. It includes a taller-than-wide square of 44, a larger canvas that stays 60, a part starting at left 6 that needs a 48-wide canvas, and an INT32_MAX margin whose part is clamped to 4096. It checks that `left` is kept and that no own glyph is cut, and that an empty range stays unsized at width 48.